Picking a recent-project entry that cannot be opened currently risks disturbing the project already open. Such an entry may point to a file that no longer exists, to a folder in place of the file, to a damaged file, or to a file that belongs to another product. In each of these cases the user should get one message box that names the failure. The open project should stay exactly as it was: its grid rows and unsaved edits, its product and device, its project path, and its window title. Users should never lose unsaved work to a bad recent-list entry.

The recent-project command probably starts tearing down the current project before it knows whether the chosen file can be read. That means the global product name, the device id, the block list and the project path may already be reset, or half-loaded, by the time the failure shows up. A missing path, a directory named like a project, and a truncated header such as "Quorvex1.00D" under the QVX-S7 tree all fail at different points. So the fix has to validate the whole file, including that it is a regular file, the header is complete, and the product matches, before any global state changes. Only then should it commit.

Checking up front is better than snapshotting the globals and restoring them after a failure. A restore path easily misses something, such as g_bBlockListEdited, the window title, or the list control's cell text. Each failure should also raise exactly one message box, not one from the reader and another from the caller. I still need to look at how the normal open-project path is shared with the recent-list handler, so the two behave the same way.

The test saves a real project under a Modbus RTU Master / DF1 Full Duplex setup, edits a comment cell, and marks the list as edited. It then pushes each bad entry to the top slot of the recent list and fires ID_RECENT_PROJECT1. After each try it checks for one message box, product "QVX-00", device 81, the edited cell text, the edited flag, the saved path, and the unchanged title. The directory case needs a real mkdir, so that the check on the file's type is exercised and not just the check that the file exists.